The tag interface can read tags and fields from an input, but it offers no way to write user text frames (ID3v2 TXXX) into an output the program has produced, MP3 or WAV. We need to set such frames, replacing earlier ones of the same family and leaving other frames and the audio as they are.

Right now the abstract tag class has `read`, which gives output tags, and `fields`, which never throws and reports problems through `warnings`. Nothing writes user text after encoding. I am adding one pure virtual method that takes the output path, a list of description/value pairs, and a `replacing` prefix. Every TXXX whose description starts with that prefix, compared in any letter case, is dropped and the new pairs go in. A single prefix lets a caller replace a whole family of frames without touching unrelated TXXX frames. Unlike `fields`, a write failure has to reach the caller, so it throws kestrova::Failure and leaves the file unchanged. I also need `<utility>` for the pair type.

The concrete tags class overrides it. For MP3 the frames go in the ID3v2.4 tag at the start of the file. For WAV they go in the ID3v2 chunk, kept under its existing name and position, and a new chunk goes just before the data chunk. The file type is told by content, not by extension. The INFO list and any ID3v1 tag stay as they are, RF64 tags are left alone, and the file is written beside itself and renamed over the old one. Tests should pin down: case-insensitive prefix removal, other frames kept, audio bytes identical, new WAV chunk placement, RF64 left unchanged, and a failed write leaving the file intact.